The shared test helper header doesn't build on Windows, because it pulls in POSIX stat and lstat unconditionally. The daemon's test suite is meant to build and run on Windows as well, so this header has to compile there while the Linux tests keep working as they do now.

The header includes sys/stat.h unconditionally. It defines stat_of and file_mode, both of which call ::lstat on path.c_str(). On Windows that header and lstat are not available in the same form, and path.c_str() yields a wide string, so the whole test helper fails to compile. The other helpers, filler and read_text, use only standard C++ and are fine.

I could try to emulate stat_of and file_mode on Windows, but permission bits and lstat semantics don't translate meaningfully. Tests that check modes are probably POSIX-specific anyway. So I'll wrap the include and both functions in #ifndef _WIN32 and leave the portable helpers alone. Any test that calls stat_of or file_mode still needs a look: it must be guarded or skipped on Windows too, as is being done with mode_of and the errno-text tests elsewhere. On Linux the build should behave exactly as before.